ParallelFor has no way for its progress callback to stop the work. If onDone throws, for example because a listener cancels the operation, the exception escapes while workers may still be running chunks of the job. Throwing from onDone should cancel cleanly: no new chunks start, started chunks finish, then the exception reaches the caller.

Today the pool's wait loop calls a local report lambda, which calls onDone(lDone) whenever the done count has moved. It is called repeatedly while the work runs and once more at the end. Nothing catches around that call, so a throw from onDone unwinds out of the waiting loop while other threads may still be executing the job. Chunk exceptions already have a careful path: the first one is stored and rethrown only after every started chunk has ended. I want onDone to follow that same rule. So I catch the throw inside report, keep it in a local exception_ptr, and set job.bFailed. That flag probably already stops further chunks from being claimed, though I still need to check that RunOne honours it. After that, report stays silent. The normal wait for m_lActive to reach 0 runs as usual, and only then do I rethrow.

One edge case is ordering. If a chunk has also failed, which exception wins? With my approach, stopped is rethrown first, and how the chunk error path interacts with it still needs a look. The header comment should document the new contract. A test should throw from onDone partway through and check three things: the exception reaches the caller, no chunk starts after the throw, and every started chunk finishes before ParallelFor returns.